The resize tool takes any width or height that is entered. Below 2 becomes 1, but nothing caps the top. With proportions kept, the other side is worked out from the picture's size with no ceiling at all. A tall, narrow picture given a large width can produce a height beyond the largest side a resize may ask for, and the arithmetic may not cope with such products. I want the size a resize asks for to stay within 1 to the largest allowed side. Where proportions are kept, the entered side should give way so that the other side fits too. This plain arithmetic should be covered by quick unit tests next to the crop and tone checks.

Today SetNewWidth sets FNewWidth to Value if it is at least 2, otherwise to 1. With proportions on, it takes the height as std::max(MulDiv(h, FNewWidth, w), 1), and SetNewHeight mirrors this. The header's comment calls that rounding "down". No upper limit exists anywhere, and the product of a side and a new side is probably done in 32 bits. I want the sizing arithmetic in a small core header beside the crop geometry and tone curve, so it can be tested without the tool or Qt. It needs two pure functions. GXProportionalSide returns the other side for a new side as a 64-bit value, rounded to nearest with halves going up and never below 1. GXLargestProportionalSide gives the largest new side whose proportional other side still fits within kGXMaxResizeSide.

The proportional side must not be clamped. The script entry path needs to report a result larger than the limit as the real number it would be. The tool clamps separately when it stores the value. The largest side must stay consistent with the same rounding. If I computed it with a plain division instead, it could be off by one at the boundary.

The test should pin down these cases: ordinary scaling (4000×3000 to 1000 gives 750); rounding down (133.33 to 133) and up (0.67 to 1); a half rounding up (1.5 to 2); the floor of 1; a result far past the limit returned unclamped; and 1 by 40000 times 32767 returning 1310680000 with no overflow. For the largest side, 100×1000 gives 3276, because 3277 would make the other side 32770. A wide picture is limited by its own side, so it gets the maximum. A 1×1 picture also gets the maximum. When no side fits, the answer is 1. I also want a boundary check for every interior result: the side itself fits and the side one larger does not. The tool-level tests of the clamped edits belong with the adjustment-tool fixture.